The worker pool's default bound of 32 threads is larger than wanted; it should come down to 8. The environment-bound test hard-codes 32 as the fallback and uses "8" as an explicit value, so the test breaks and no longer tells an explicit setting apart from the default.

The BoundFromEnvironment test lists QUOR_WORKERS values and the bound each one should give. Every fallback case (unset, empty, "0", "-3", "4097", "8x", "+8") expects the literal 32, which is WorkerPool::kDefaultBound today. The explicit cases are "8", "1" and "4096". Once kDefaultBound is lowered to 8, all the literal-32 rows fail. The "8" row would still pass, but it could no longer show that an explicit value was read, since the fallback gives 8 as well.

I will have the fallback rows refer to WorkerPool::kDefaultBound through a local constexpr, so a later change to the default doesn't mean editing every row. I will also change the explicit case from "8" to "16", a value that differs from the new default. The test should still cover both ends of the accepted range, "1" and "4096", and confirm that "0", "4097", a leading sign, and trailing garbage all fall back to the default.